The startup routine, the station-count read and the yearly statement purge all reach the database through hidden global helpers. Nothing at the call site says which database connection they use. I want these entry points to take the connection explicitly from the caller, so the choice is visible and they can later run against a connection other than the main one, such as one for background work. Behaviour must stay exactly the same: same settings row, same purge cutoff and batching, same station board. The existing startup tests should keep proving that.

Today RunStartup opens a default Transaction and calls ensureSettingsRow, purgeOldStatements, readShopIdentity and PrepareStationBoard. Each of these works through the free functions SelectValue, ExecuteSql and OpenRecordset, which all reach one implicit global connection. ReadStationCount does the same with SelectValue and falls back to 20 when CafeComNum is null. StatementPurge is built from just a cutoff code, and its static helpers oneDayAtMost and purgeAtOnce take only that code. So the whole startup path is tied to whatever connection the global layer holds, and a caller cannot choose.

I'll give every step a Connection& parameter and call its methods (selectValue, execute, openRecordset). Transaction gets built from that same connection, and the reference is passed down to StatementPurge and ReadStationBoard. I could instead add a way to swap the global connection. That would keep the hidden state and would make concurrent use, like a purge running after the board is shown, fragile. Explicit threading costs more call sites but gives each caller the decision. The same reasoning covers the reporting and rental entry points: OpenReportRows, PrepareCheckOut, RecordPayment, IncomeByDay, FullReset::DeleteAllData and others. Their tests need the same argument added.

For callers that mean the main database, I'm adding a function in store/connection.h named CounterConnection. The tests pass its result straight into parameters that take a non-const reference, so it probably returns a reference to a long-lived connection, not a temporary. I need to check that it is the same database the TestDatabase fixture prepares. The tests still inspect rows through the fixture's own helpers such as db.count, db.occupy and setSettings, and another test's pay helper still uses ExecuteSql directly. If CounterConnection pointed anywhere else, every count after RunStartup would disagree.

A few edge cases matter. The transaction and every statement inside it must use the one connection passed in, or the commit would not cover the writes. The deferred purge is built after startup returns, so it needs its own connection argument rather than remembering one from RunStartup. The static parts, setBatchRows and tidying, appear to stay connection-free, and the tests keep calling them that way. ReadStationCount must keep returning 20 when there is no settings row and the value read when there is one.

Beyond this file, the application's real call sites of RunStartup, ReadStationCount and StatementPurge need updating. The income summary and year figures tests need CounterConnection passed to OpenReportRows, IncomeByDay, IncomeByHour, StationUseShares, PrepareCheckOut, RecordPayment and DeleteAllData. Anything else that calls PrepareStationBoard or ReadStationBoard directly still needs a look.

In these startup tests, the assertions stay as they are and only the calls gain the connection. They should keep pinning these behaviours: a first start creates exactly one settings row, with 10 stations and the default shop name, and a second start adds none. Existing settings, quotes included, are read back. The purge keeps the last year and leaves several days for batched work with progress signals. Rentals above the station count are freed. Occupied stations report a trimmed customer id, and the station count falls back to 20 until settings exist. Passing on all of these shows the explicit connection reaches the same data as before.